Some short functions in the timing code are written on one line, while neighbouring functions put their bodies on separate lines. The same mix appears in other source files. I want one consistent layout across the project, with no change in behaviour, so diffs stay clean.

Right now SetTimeScaleForTests, ClockMilliseconds and ClockSeconds each have their whole body on one line. TimeScale, ScaledMilliseconds and Sleep open a brace and put the body on the next line. The same mismatch probably exists in the config getters and in TimedMutex::Release. Some declarations and comments elsewhere also run past the line width the rest of the code keeps to. I'll expand each one-line body into brace, statement, closing brace, and wrap the over-long lines. Running the formatter with one consistent setting over all the files is better than fixing each file by hand, because hand edits would drift again.

Every expression stays exactly as it is. The relaxed store to g_testScale, the microseconds-times-scale divided by 1000, and the milliseconds divided by 1000 are untouched, so nothing about timing or scaling changes. No test needs new assertions. The existing tests, including the ones that set a time scale, should still pass. A format check in the build is probably the right guard against the mix creeping back.